The rip command's argument parser has grown into one long function. It splits out inline `--opt=value` values, handles each option, checks the format and quality against the format table, and enforces the rules between options, all in a single loop and its tail. That makes it hard to read, review and extend, and it is out of step with the cleanup going on in the other command-line tools and test helpers. I want the parsing split into small, clearly named pieces. Accepted arguments, defaults and error messages should stay as they are for ordinary use.

Today `ParseRipOptions` resets `options` and keeps four locals: `formatName` (defaulting to "pcm"), `qualityText`, `driveGiven` and `formatGiven`. It then walks `args`. For any argument that starts with "--" and contains '=', it splits off the value. A `takeValue` lambda either accepts that inline value or consumes the next argument, and otherwise reports "<arg> needs a value". A long if/else chain handles `--help`/`-h`, `--list`, `--drive`, `--tracks`, `--format`, `--quality` and `--output`, and anything else is an unknown argument. After the loop it returns early on help. It then looks up the format, applies the default quality position, validates `--quality` against `HasQuality()` and `sliderMax`, requires `--output` unless listing, and refuses `--list` combined with anything else. There is no bug driving this. The function simply does too many jobs at once, and the lambda capturing the loop index makes the value handling harder to follow than it should be.

My plan is to pull the loop's side knowledge into a small state struct local to this file: the format name, the quality text and the two "given" booleans. I'll add a predicate for the value-less flags, a function that applies one option that takes a value, and a function that resolves the format and quality against the table. The top-level function then reads as a tokenizer that classifies each argument, followed by the cross-option checks. That mirrors how the other tool's `main` is being broken into a flag parser and a value-option parser, so both tools end up with the same shape.

I considered keeping the lambda and only extracting the post-loop format check. That leaves the big chain in place, though, and the chain is the real readability problem. The tokenizing decision fits in one if/else-if sequence: inline value, argument not starting with "--", next argument available, or missing. Each branch either yields a value or reports an error.

Edge cases need care. Flags are checked before the '=' split, so `--help` and `--list` still work bare. A spelling like `--help=x` now falls through to the value path and is reported as an unknown `--help`, where before it quietly set help. An argument not starting with "--", such as a stray `-x` or a bare word, still gives "unknown argument". An unknown `--foo` followed by another argument still gives "unknown argument: --foo". As the last argument, though, it now gets "--foo needs a value", because the missing-value check runs before the name is looked at. Both cases are rejected, but the wording changes, so I want the tests to say which message is expected. In the value function I set `driveGiven` and `tracksGiven` before validating. That is harmless, because a failed validation returns false and parsing stops.

Everything after the loop keeps its order: help returns before any format lookup, then the format and quality check, then the `--output` requirement, then the `--list` exclusivity check, which now reads the "given" flags from the state struct. The messages for unknown format, "takes no --quality" and the quality range stay word for word. The new helpers go in an anonymous namespace so nothing new leaks out of the file.

Tests should pin down several things. Both `--opt value` and `--opt=value` work for each option. A missing trailing value gives "needs a value". `--drive` outside 1 to 8 and malformed `--tracks` are rejected with their messages. `--quality` is refused for a format without quality, and a value above `sliderMax` is out of range. `--help` succeeds even alongside a bad format. `--list` with any other option is refused, and a missing `--output` is reported. They should also record the chosen behaviour for a trailing unknown `--foo` and for `--help=x`.